Callers of OpenRegularFile who only want a size-checked descriptor must still pass a size pointer, and a null one crashes. On the too-large path, the caller's size variable is also overwritten even though the open fails. Passing null should be allowed, and size should be set only on success.

Right now OpenRegularFile fstats the descriptor, rejects anything that is not a regular file, and then writes the st_size straight through the size pointer. Only after that does it compare against maxBytes. So a caller passing nullptr dereferences null, and a caller whose file exceeds the limit gets *size clobbered before the TFileReadError is thrown. Callers that only want the bounded descriptor are forced to keep a dummy variable.

I'll compute the size into a local, run the maxBytes check on that, and write it out only when size is non-null and the checks have passed, just before fd.Release() hands the descriptor back. A throw still closes it through FileDescriptor, so the error paths behave as before. I should probably look at existing callers to see whether any rely on the old partial write. Tests should cover a null size with a valid file, a too-large file leaving the caller's value untouched, and the size reported correctly on success.